Listing a class's instances (QZRealmBase_PrintObjects_GetInstNum) collects its report lines in C++ standard-library containers before writing them out. That is out of step with the rest of the module, which is being moved off the C++ standard library and onto storage the host provides. This function should do the same while behaving exactly as before. It must still build every line before writing any of them, print them to the console or raise them as warnings, and return the number of lines. Nothing may be left allocated afterwards.

Today the function walks the class's instances with QueryInstFirst/QueryInstClose and formats each line into a fixed VS_CHAR buffer. It pushes each line onto a std::vector<std::string>, then either fputs each one or passes it to QZRealmBase_RaiseException. It returns the vector's size. The build-then-write order matters, as the comment says: with a realm stub set, a written line goes to a script that may free the very objects being listed. Only the container needs to change. The same move is under way elsewhere: owned set copies are going into a package in the set's local buffer, and report texts are built in ClassOfStringPrintBuf locals.

I'll take a package from Trelk_GetParaPkgInterface(__LINE__) and append each line with InsertStr at GetNumber(). After QueryInstClose I read the count once, loop over GetStr, write each line, and Release the package before returning the count. A plain stack array of fixed-size strings would avoid the allocation, but the instance count has no fixed limit. The package also matches the approach taken for owned set copies. Once nothing uses std::string or std::vector, the <string> and <vector> includes can go.

There are two edge cases. If the package can't be obtained, I return 0 without listing anything. If GetStr hands back NULL, I skip that entry, but the returned value is still the package's count. The package must be released on every path after it is obtained, which is only the single normal exit. A test should check that the return value equals the number of instances listed, in both console and warning mode. With a stub that frees listed objects, it should confirm that every line is still delivered.